The renderer refuses any picture over 100 megapixels, and nothing lets a user raise that ceiling. People with large scans or panoramas cannot process them at all. drawlume-render should accept a `--max-megapixels` option taking a whole number from 1 to 1000. It should report bad values clearly, and list the option in `--help`. The too-large error should tell users this limit can be raised.

Today the renderer's CLI test file checks usage errors for things like `--quality "101"` and `--quality "best"`. Its `--help` check loops over a fixed list of options: `--filter`, `--set`, `--texture`, `--quality`, `--format`, `--output-dir`, `--document`, `--save-document`, `--list-filters`, `--list-parameters` and `--quiet`. The picture-size cap is fixed at 100 megapixels. On the library side, a setter, `setMaximumPictureMegapixels`, clamps to 1..1000. That side also raises `QImageReader::allocationLimit` so a bigger picture at 16 bits can actually be decoded.

The CLI itself should not clamp silently. A typo like 0 or 5000 ought to fail as a usage error, unlike the library, which clamps. So I reject values outside 1 to 1000 and non-numbers in the option parser. The tests pin three cases. Value 0 gives the full message `--max-megapixels "0": the limit must be a whole number from 1 to 1000`. Value 1001 must mention "from 1 to 1000". Value "lots" must echo the option and its value, as `--quality` does. The help loop gains `--max-megapixels`. The parser, the help text and the wiring into the setter still need doing in the tool's source, which I'll need to check.